The status refresh decides for itself which results are confirmed, which competitors get a place and how places are numbered. The per-class confirm and place routines make the same decisions separately, so the same rules live in two places and can drift apart. I want the refresh to rely on those per-class routines, so that one definition of the rules governs both. The refresh must still count and place a result confirmed during that same refresh as confirmed. Any sorting helper left unused afterwards should go too, keeping the shared interface small.

Today ConfirmClassResults takes a threshold of now minus LatestStartOut and hands each slot to ConfirmAgainst. That helper sets Status to "OK" when the running time is nonzero, strictly below the threshold and the status is empty. AssignClassPlaces picks non-reference entries whose StateOf is Confirmed or Provisional and feeds them to a PlaceTable. Its Add turns the running time into a second of the day, and its Assign sorts and gives equal times a shared place. RefreshStatus skips both routines. It keeps its own PlaceTable, calls ConfirmAgainst, clears Place, counts out, absent and confirmed, and chooses whom to place in one pass. Its rule is an empty status with a nonzero time, or an "OK" status, and no Reference flag. That is a second copy of the placing rule, written differently from the StateOf test, and I still need to check that StateOf sorts every status the same way.

I plan to have RefreshStatus call, for each class, ConfirmClassResults, then AssignClassPlaces, then a small function that counts the class. Confirming first keeps the promise that a result confirmed now is counted and placed as confirmed now. One pass would be slightly faster, but the classes are bounded by kMaxSlots, so three passes cost little. I would rather have one source for the rules. With RefreshStatus no longer reusing a table, PlaceTable has no reason to be a class. Its array and numbering loop can go straight into AssignClassPlaces, and ConfirmAgainst can fold into ConfirmClassResults. Both then leave the header, and I document ConfirmClassResults there instead. SortByKey and SortPairs look unused. I will confirm that nothing else calls them before dropping them, since KeySorter seems to handle the sorting.

Edge cases stay the same. A result exactly at the threshold is not confirmed, because the comparison is strict. A zero running time with an empty status counts as out and is never placed. DNS counts as absent. Reference entries are never placed. Every entry starts from Place 0, because AssignClassPlaces clears it for all slots up to SlotCount. The key wraps with modulo 86400 and a correction for negatives, exactly as before. Equal keys share the place of the first of them, and the next distinct time takes its position plus one.

A test should cover a refresh in which a provisional result just under the threshold becomes "OK" and is counted confirmed and placed in that same refresh. Next to it, a result exactly at the threshold should stay unconfirmed. It should also cover two equal times sharing a place, with the next place skipped. A reference entry should get no place, and DNS and out entries should be counted correctly. The places from the refresh should match those from calling AssignClassPlaces directly.